Typing Kazakh letters into a cell of the pupil database spreadsheet stores them unchanged, while every other text box in the program folds them into their stored Windows-1251 form. For example, "Қазақ" should become "Ќазаќ". As a result, names entered in the grid do not match the form used elsewhere. Cell editing should fold Kazakh letters the same way the other boxes do.

The spreadsheet's CellDelegate only overrides paint and initStyleOption, so cell editing uses whatever editor QStyledItemDelegate::createEditor builds. For a text cell that is a plain QLineEdit with no folding attached. The other boxes already fold Kazakh letters through guardCp1251 from editor/cp1251guard.h. The chooser test expects "Жақсыбеков" to appear as "Жаќсыбеков", which confirms that rule. I want to reuse it rather than write a second mapping.

I will override createEditor in CellDelegate. It lets the base class build the editor and, if that editor is a QLineEdit, calls guardCp1251 on it. Non-text editors, such as spin boxes for numeric cells, are left alone. Hooking the delegate covers every cell of the view, so nothing per column is needed. The override needs a declaration in the header with a short comment, plus the QLineEdit and guard includes. The test gets the "Spreadsheet1" QTableView from Baza. It asks the view's delegate for an editor at row 2, column 0, and checks that the editor is a QLineEdit. It then types "Қазақ" one character at a time as key events and expects the text "Ќазаќ". This proves the folding happens on keystrokes, not only when the cell is saved.